The engine-level test files for the tabs (asymmetric, encoding, hash, symmetric) each carry their own copies of the same small plumbing: making a per-process folder under the temp directory and deleting it afterwards, reading and writing whole files as bytes, producing seeded random bytes, and capturing a shell command's output. The copies differ slightly and add noise to every test. I want all of these tests to rely on one shared set of test helpers. Their behaviour and what they check must not change, and the test bodies should read as plainly as the scenarios they describe.

Today the asymmetric engine test builds its own scratch folder in SetUp. It uses fs::temp_directory_path() plus "quorval-asym-" and getpid(), creates it, and removes it in TearDown. It has a local randomBytes built on std::mt19937, a local readFile using istreambuf_iterator, and writeFile writes through an ofstream. The encoding, hash and symmetric tab tests repeat the same pattern with their own prefixes. Two of them also repeat a popen/fread or popen/fgets loop to capture command output. None of it is about the engine. It exists only because no shared support header exists, so every file grows its own, with small drifts. One example is the trunc flag, which one writer passes and another does not.

I am moving that plumbing into one engine test support header under the enginetest namespace. It provides a ScratchDir that owns a fresh folder and offers file(name) and path(). It also provides readAll, writeAll, a seeded pseudoRandom, and a run that returns an optional string. In this file the fixture member dir becomes an enginetest::ScratchDir. path(name) becomes dir.file(name), and the SetUp and TearDown folder handling goes away. Cleanup then rides on the member's lifetime instead of a TearDown override. The other option the code suggests is a shared base fixture with a dir member. I am not doing that because the tabs use different fixtures, WindowFixture and SymTab, and a member object composes with any of them. The encoding test keeps a const fs::path dir that it initialises from scratch.path(), so its many dir / name expressions stay as they are.

The same pass lets me tidy a repetition inside this file. Three tests save keys by calling chooseKind, answerFile and click("cmdAsymSave") one after another, once for the private key and once for the public key. A save(kind, file) step in the fixture says that in one line. AFailedSaveLeavesWhatWasThere reads better as two save calls, each followed by its expected error.

There are some edge cases to check. The random inputs only need to be deterministic and of the given sizes: 300000 and 1500000 bytes for the round trip and 700 for the garbage key. The tests compare decrypted output with the source they wrote, and garbage only has to fail to parse, so pseudoRandom does not need to reproduce mt19937's exact stream. The directory count in AFailedSaveLeavesWhatWasThere expects exactly one entry. That only holds if the scratch folder starts empty and is private to the test, so iterating dir.path() must see only taken.pem. The old getpid-based name gave every test in one process the same path, and TearDown wiped it between tests. I still need to check that ScratchDir gives each fixture instance a clean folder and removes it when that instance is destroyed.

Includes have to follow the moves. unistd.h, cstdio, fstream, iterator and random go. cstdlib comes in for the std::system call that run() still makes, and sys/stat.h stays for stat. The filesystem header and the fs alias stay, because fs::permissions, fs::remove and fs::create_directories are still used here. The other tab tests drop their own alias where nothing uses it any more. The encoding mock test loses its local MockEngineEncoder, probably because the shared support now supplies one. That needs a look before I rely on it.

There is no new behaviour to test. The existing tests are the check. The round trips must still compare byte for byte through readAll. The "nothing is written by loading" and "a failed run destroys nothing" expectations must still hold. The no-temporary-file count of one is what confirms the scratch folder is isolated. If any of these start failing only after the refactor, the helpers are wrong, not the engine.